The strict UTF-8 check runs on every file read and every agent line, and its ASCII fast path still moves only eight bytes per step. Long, mostly-ASCII text should pass through faster. The verdict must stay exactly the same as utf8::is_valid, which the tests compare against.

Right now is_valid_utf8 memcpys eight bytes into a uint64_t and masks them with 0x8080808080808080. If the result is zero it advances eight bytes. Otherwise it decodes one sequence at a time. Other scanners in the project are moving onto a shared byte-scanning header in platform. So I'll take bytes::ascii32 for a 32-byte ASCII test, and bytes::load8 with bytes::kHighs for the eight-byte one, instead of keeping a local copy of the word trick. The plan is to try 32 bytes first when at least 32 remain, then fall back to 8, then decode a single sequence. That lets a tail of 8 to 31 bytes still skip in words. I'm not writing a wider hand-rolled loop, because the header already carries that logic.

The risky spot is the boundary. A skip can stop right before a multi-byte sequence, or the bytes after a skip can end in the middle of one. The test that compares against utf8cpp should put its prefix at lengths 0, 7, 8, 31, 32 and 39. That covers the point where each stride ends just before, or just after, the candidate sequence.